A client "query" answer today carries each row as its own CBOR array, and every cell is a separate CBOR item. Large result sets therefore cost a lot to build on the engine side and to decode on the client side. A client should be able to ask for its rows in a compact form. Without that request, the engine should answer exactly as it does now. The dataset a client opens must come out the same either way, with the same values and the same types per column, so that existing callers see no difference.

Right now the query branch of EnginePrivate::dispatch runs clientSelect and commits. It then calls putRows, which builds a CBOR array of column maps (name "n", type "t") and then turns each row into a QCborArray of cells. Each row is freed as it is converted, so a large result is not held twice. That still leaves a whole QCborArray per row and one QCborValue per cell, and that per-row and per-cell work is what I want to avoid for big tabs.

I'll let the request carry a "pack" flag, read with toBool(false) so that older clients keep today's answer. When the flag is set, a separate putPackedRows writes every cell straight into one byte string through wire::PackedWriter and stores it under "data". I'll reserve space up front as a rough guess of rows times columns times 12 bytes, and free each row as I go, the same as putRows does. "cols" and "more" are shaped exactly as before. The column-building code moves into columnsToCbor so both paths share it and can't drift apart. I'm keeping the plain CBOR path rather than replacing it, so that clients which don't send the flag are unaffected.

The client side has to send "pack" and read "data" back with the column types applied. The tests should pin two things. First, each packed cell reads back as the same value and metatype as wire::fromCbor(toCbor(v)) gives. That covers null, bool, small, large, negative and minimum 64-bit integers, doubles, empty and non-ASCII text, bytes, dates and date-times. Second, a payload that is cut short is refused with DataError rather than read short. A dataset opened from packed rows should also match one opened from array rows, cell for cell.